When a session runs the same query text again and again, the simulated server treats every run as brand new. It classifies the text, runs Oracle's name and type checks, translates it, prepares a fresh SQLite statement and describes its columns each time, so the work costs as much as a hard parse on every execute. Screens that poll one query pay for this on every refresh. A repeated text should be reused the way a real server soft-parses it, as long as what it was checked against still holds. Results must stay exactly the same as today.

Today `SimCursor::execute` does the same work on every call. It classifies the text with `stmt::classifyStatement` and sets `V$SESSION.COMMAND` through `instance::commandType`. It runs `qualifiedCalls` and `rdsFileCalls`, then the front checks and translation, then prepares the result. After that, `readConsistent` may rewrite the SQL and prepare it a second time. `describe` then types every column again. The one reuse that exists is the borrowed statement in `prepared_`, and it applies only inside a recursive PL/SQL call.

I could widen the `prepared_` borrowing so it covers top-level statements. That path is tied to the PL/SQL call through `preparedGen_` and the size limit of 200 it checks when a statement is handed back. It also holds extra state per call, such as `returningBind`. I'd rather give the session its own cache of kept queries, with its own generation number for giving statements back. In `execute`, `keptQuery` looks up a key built from the classified statement and the binds, plus a basis recording what the statement was decided under. On a hit, the cursor uses the kept text, skips the call qualification and RDS rewriting, and takes the kept prepared statement through `takeKept` in place of the front checks. On a miss, the statement runs through the normal path, and the result is kept afterwards. `dropStmt` hands a kept statement back with its generation, so a statement prepared under an older state is not returned to the cache.

Some results must not be kept. If `readConsistent` changed the SQL, the text depends on what other transactions have committed, so it cannot be reused. FOR UPDATE queries are excluded too. A query is also left out when the translation changed the text from its unmapped form, or when the generated SQL has nested parts. I am being cautious about which rewrites are stable. The `readConsistent` block has to move out of its own scope, because both the keep decision and the re-prepare need `consistent`. In `describe`, a column typed by looking at its first value can give a different type on another run, so I only keep a description when every column was typed from the schema. `describeKept` answers first when a description was kept.

To invalidate the cache, any statement that is neither a query nor DML clears it, next to the existing `flushBatch`. DDL, grants and PL/SQL can change what the kept queries were checked against. Closing the session clears it as well. The check is coarse, but it is simple and correct.

Classifying the text and finding its command type are also repeated for the same strings. The session will remember both per text in a small table that is emptied once it reaches 256 entries. Some related per-execute costs elsewhere are worth cutting in the same pass. The log's password masking can be remembered per text, and it can skip the bound-password regex unless there are binds and the text mentions PASSWORD. The `kx_sees` privilege function should stop building a UTF-8 copy of the user name for every row.

Tests should pin down several behaviours. A repeated query returns the same rows and column types as its first run. A query with an expression column is typed again on each run. DDL between two runs is honoured, and a dropped column or new grant takes effect. A different bind set does not reuse the wrong entry. Rows committed by other sessions are still read consistently. A benchmark that changes the text on every run, through a trailing comment, measures the uncached cost next to the existing same-text run.